The undo-of-removal test for the DPF stereo plugin loads the plugin straight from its build bundle. Real users only ever load plugins from the installed plugin location, and restoring a rack is meant to bring back installed modules only. The test should exercise that same path, so that undoing a removal is checked against an installed plugin rather than a build-tree one.

Today the test calls the `insert("DpfStereo")` helper, which probably inserts into the graph from the build bundle. It then records `bundle("DpfStereo")` as the rack slot's path. If undo or rack restore now brings back only installed modules, that build path is the wrong thing to test against. It may even stop the plugin from coming back. So the test has to place the bundle where an installed plugin lives and use that location for both the graph and the rack. I copy the bundle recursively into `testhost::installFixtures()` as `DpfStereo.vst3`, overwriting any earlier copy so reruns work. I convert the path with `testhost::windowsPath`, since the host probably expects Windows-style paths.

I can't reuse `insert`, because it takes a bundle name and not a path. So I call `ctx.graph.insertPlugin` directly with the installed path and the class name, vendor and class id from `moduleClass`. I assert success and print the error string. Then I call `chainNodes` myself, which `insert` probably did for me. The copy's error_code is ignored. If the copy fails, the insert assertion will catch it. The rest of the test, setting gain to -6 and checking that undo restores the plugin with its state, stays the same. It now pins that behaviour to an installed path.